When a database package is unpacked into the program folder, its files are put in place in archive order. That means version_control.xml can be swapped in before the databases it describes. If the run stops midway, the installed version no longer matches the files. version_control.xml should be replaced last.

Today ExtractZipFile stages every non-folder entry into the single `staged` vector in archive order and then hands that vector to rtl::CommitAll. The commit order is therefore whatever order the zip happens to have. Sorting entries inside ExtractZipFile, or hard-coding version_control.xml there, would tie a generic extractor to one package format. Instead I want a caller-supplied predicate on TZipLimits, asked with the entry's relative generic path. Entries it marks go into a second `last` vector, which is appended to `staged` before committing. When no predicate is set (it is tested for emptiness before the call), nothing moves and the order stays as before. UnpackDatabasePackage sets the predicate to match "version_control.xml" exactly, and its header comment should say so.

TZipLimits gains a member, so the tests' aggregate initialisers get an extra `{}`. I also pass `folder` to CommitAll. Its signature and what it does with the folder (probably bookkeeping that leaves .old or .commit files while it works) still need a look on the rtl side. The test helper HoldsTemporaryFile should then treat .old and .commit leftovers as failures too. Tests should pin down three things: the flagged entry is committed after all the others, a refused or failed package leaves the folder untouched, and no temporary files remain afterwards.